Radar target sentences (TTM, TLL and RSD) arriving over NMEA are not turned into entries in the target table, so tracked radar targets never show up for the operator. Incoming radar data should populate the target table like other received NMEA data does.

The App class wires the subsystems together as members: MainCycle gets nav, panels, requests, radar, settings and clock, and NmeaReceiver owns the port sets, receive buffers, dispatch and parsers. Nothing in App owns anything that turns radar sentences into target table entries, so TTM, TLL and RSD have no consumer at this level. I want a dedicated RadarParsers object, declared in ships/radar_parsers.h, built from nav, radar, requests and clock. I am keeping it separate from NmeaReceiver because that receiver is constructed without the radar state. It is declared after receiver and before the test-file recorder and player, so its members construct in a sensible order.

Other files need work too. The parser class itself, and probably registering it with the receiver's dispatch so sentences reach it, which I still need to check. Tests should pin down that a TTM, TLL or RSD sentence creates or updates the matching target, and that malformed fields leave the table unchanged.